The challenge-select tests only cover the save and cursor helpers. Nothing runs the actual scene frame by frame. Because of that, no test checks any of the following:

- The scene reopens on the stage last started, clamped to what the save offers now.
- The list shows at most ten lines, and a page jump moves one line less than a page.
- Cancel returns to the title.
- A missing stage file is reported once per press, and a found stage starts play.
- Cleared stages carry their symbol, and best scores appear only when switched on.
- The ranking buttons respond only when the mode has rankings.

We want the whole scene covered so regressions in it show up, including any case where the program is asked to close unexpectedly.

Today the test window proc only records UM_PLAYSE sounds. Everything else goes to DefWindowProc. If the scene hits a fatal load failure and posts WM_CLOSE to hMainWnd, the test neither notices nor counts it. I want a scene-level test to assert that loading every system surface and picture never asks the program to close. So the proc should count WM_CLOSE, and the ChallengeFolder fixture should reset that count next to g_Sounds. TearDown can then expect zero closes.

The scene needs real inputs: system surfaces from the bitmap table, bitmap files on disk, fonts 1 and 2, one input state, one sound slot, and a fade speed. I'd write a small Accessory.bmp. It has the cursor block at (0,0) and the cleared symbol at (96,0), each 32 by 32 and in distinct colours on a magenta key. Then a pixel probe on the scene picture can tell the symbol from text ink. Window.bmp can be a flat 16×16. Fonts draw into a scratch surface with letter pictures off, and they are released in TearDown before TextTest tears down the graphics state. That is why I need the Text and GraphicsState headers. I'd limit the parameterised modes to 32-bit depth, so exact RGB comparisons hold without palette quantisation.

Driving the scene has a timing trap. A press is reported only on its first held frame, so Press sends one held frame and then one released frame. Holding confirm for three frames on a missing stage must yield exactly one box and one refusal sound (3), which checks that the error doesn't repeat every frame. RunUntilPhase and RunUntilHandedOver each loop up to 200 frames. That keeps fades from hanging a test while still asserting the end phase or scene.

For reopening, the kept ChallengeRow/ChallengeTop must be clamped to what the save offers now. With 40 stages all open, a kept row of 17 and top of 12 stays put. With only three open, a kept row of 7 becomes row 2 at top 0 with three visible rows. With zero stages the scene shows no rows, the cursor stays at row 0, and CurrentStageName still formats as c01. For paging over 15 stages, right from row 1 lands on row 10 with top 5, because a page moves nine lines, not ten, and stops at the last page. Right again from the last page goes to the last stage. Left mirrors this. Each step checks the cursor y as 160 plus 32 times the row offset. No system sounds should be posted, since the cursor sound plays on the sound layer.

On confirm, a found stage loads (width 21), sets nStage and the kept row and top, plays sound 1, and hands over to stage play. Cancel plays 2 and goes to the title. PreviousScene is challenge select in both cases.

For drawing, "Stage" is five characters, so the symbol sits at x 288 and the best score at x 352. I'd check that the symbol appears only on cleared lines. Score ink should appear only when m_bChallengeShowHighScore is on. Lines past the open stages should have no ink at all, and the cursor colour should reach the back buffer at the first line. For the ranking buttons, button 4 toggles the panel twice. Button 8 cycles the kind to the next enabled one, 2, and each press sounds 6. When the mode's rankings are disabled, the panel closes and stays closed, the kind stays 0, and there are no sounds. Resetting the scene inside each loop keeps the iterations independent.